The host cannot get a plug-in's conversion report. The binder loads the converter library anew for each call, and the report only exists in the library that did the converting. A caller should be able to convert and then read that report, along with whether it was obtained.

Today ConverterBinder::Convert builds a fresh CConverterDll, converts, and lets it go out of scope. A later report call through another fresh instance would probably query a library that never converted, so the GetKZxCnvReport result would be meaningless. Adding a separate GetReport method to the binder would hit exactly this problem. The fix is one call that keeps the same dll object for both steps. It converts, and only if IsConvertSuccess(result) holds does it call dll.GetReport(&report, 4, kind). The conversion result is still returned unchanged.

For the edge cases: after a failed conversion no report is requested, report is left alone, and reportStatus becomes CNVERR_FAILED (0x80000000). The IConverterBinder interface needs the new pure virtual. NoBinder always fails the status. FakeBinder needs a scripted report entry and a record of report calls. Tests should check that a success yields status 0 and the library's report value, that a failure makes no report call, and that a plug-in without a report entry still returns its conversion result while the status is CNVERR_FAILED.